Cancelling a task that waits on callback-started work (a network exchange, an upload, a job on the shared pool) is unreliable when the cancel comes from another thread. If the cancel lands while the work is still being started, the work's abort function can be lost, so a request keeps running after its task is cancelled. Also, work that finishes very quickly on another thread can resume and free the waiting task before the start call returns, and the code then touches freed memory. Cancellation should abort the started work once, whenever it arrives, and fast completion must not crash.

Today `CallbackAwaiter::await_suspend` calls `start(Resumer<T>(state), state->context)`, receives a canceller, and stores it in `state->canceller` only if `state->finished` is not yet set. `complete` then calls `canceller` when the outcome is a cancellation. The check and the store are not atomic with respect to a cancel on another thread. If the token's callback completes the state between the `finished` load and the store, the canceller is written too late and never called. If it completes just before the load, the canceller is thrown away. In both cases the work is never aborted. The write and the read of `canceller` also happen on different threads with nothing to order them. There is a second hazard. Once `start` hands a `Resumer` to work on another thread, the task can resume on its executor and destroy the awaiter before `start` returns, so reading `state` afterwards reads a dead member.

I want a small handover guarded by a mutex in `State`. `complete`, on cancellation, marks that an abort is wanted and takes whatever abort function is already stored. The awaiter hands over the function that `start` returned: it stores it if no abort has been asked for yet, and otherwise calls it right away. Whichever side comes second runs it, so it runs exactly once. It is always called outside the lock, because an abort may call back into the resumer. Making `finished` carry more meaning would not close the window between the check and the store. To avoid the lifetime problem, I copy the `shared_ptr` into a local before calling `start` and use only that local afterwards. Empty functions, such as the one `onSharedPool` returns, must be tolerated. On a successful completion the stored function is simply dropped along with the state.

While I am here, the try/catch that turns a return value, void, or an exception into a resume moves into a shared helper, `resumeWithOutcome`, so the thread pool can use it. Tests should cancel from another thread while `start` is still running and check that the abort runs exactly once. They should also cancel before the work is handed over, and let the work resume the task synchronously from another thread before `start` returns, under a sanitizer.